The differences window that compares two configurations has three problems. First, it shows a separate "Элемент" column holding the internal control name. Users do not need that next to every setting, and it uses up width the two value columns need. Second, the summary always gives the total number of differences, even when the filter box hides most rows, so the count does not match what is on screen. Third, text typed into the filter for one comparison stays when the window opens the next comparison, so rows are hidden with no obvious reason.

The wanted behaviour:
- The table shows only page, setting, left value and right value. The control name is still available on hover over the setting's caption.
- The summary says how many differences are visible out of the total whenever a filter narrows the list.
- Each new comparison opens with every row visible.

Right now ShowDifferences fills five columns: page, caption, control, left and right. It writes the summary once, from differences.size(), and then calls ApplyFilter with whatever text is already in eFilter. ApplyFilter hides rows but never touches lSummary. So the count ignores the filter. A filter left from an earlier table also filters the new one, and because the rows it hid stay hidden when resizeColumnsToContents runs, the columns are sized from only some of the rows. The column cap of 320 is a bare literal inside the loop.

I'll drop kControl from the Column enum, so kColumns falls to four and the header list and the cells array shrink with it. The control name is still useful to someone matching a row to the form, so I'll keep it in the caption cell's tooltip, after the caption, labelled "Элемент окна". That only happens when d.control is not empty; otherwise the cell keeps the plain caption tip that every cell gets. I prefer this to keeping a narrow column because the value columns are the reason the window exists.

The summary text moves into a new ShowSummary. It reads differences_ and VisibleRows(). With zero differences it says "Различий нет". When every row is visible it says "Различий: N". Otherwise it says "Различий: X из N". The double-click hint follows in the non-empty cases. ApplyFilter calls it at the end, so typing in the filter and opening a table both refresh it through the same path. For this to work, differences_ must already be assigned before ApplyFilter runs inside ShowDifferences, and it is: it is the first statement.

To open each table with all rows shown, I'll clear eFilter at the start of ShowDifferences, wrapped in a QSignalBlocker. The clear will presumably fire textChanged into ApplyFilter, and that would run against the old rows or the old differences_ state, so I block it. Row hidden flags on a QTableWidget survive clearContents and setRowCount for rows that still exist, so I'll unhide every row explicitly before resizing. That way resizeColumnsToContents sees every row. The ApplyFilter call that follows, now with empty text, shows everything and writes the summary. The 320 limit becomes a named constant, kColumnWidthMax, with a note that longer texts are readable whole in their tooltips.

Tests should check four things:
- The header has four labels, with the given left and right titles.
- The caption tooltip contains the control name when one exists, and is just the caption when it does not.
- Typing a filter changes the summary to the "из" form with the correct visible count, and clearing it goes back to the plain count.
- After filtering one table, calling ShowDifferences again leaves eFilter empty and every row visible.

An empty differences list should still produce "Различий нет" whatever the filter holds.